Each dialog keeps its own private list of numeric text IDs near the top of its source file. The same string appears under different local names from one dialog to the next, and the numbers are repeated in many places. Each form also frees its fonts and brushes by hand in its destructor. If one of those calls is missed, a GDI handle leaks, and renumbering a string means finding every copy. The VirusTotal query dialog should draw its text IDs from the shared project-wide set and stop managing GDI object lifetimes by hand. It should look and behave the same.

Right now the VirusTotal query form declares an anonymous enum of string numbers: StrCaption as 549, StrAntivirus, StrClose as 319, StrCopy as 144, and so on. The compare-digest, hash-string and about forms keep their own copies, and those copies overlap. StrClose is 319 in at least three of them. The names also collide, because several dialogs call their caption StrCaption. Separately, the destructor calls DeleteObject on FBackground by hand. FFont is passed around as a raw handle, for example in SelectObject while OnLayout measures the file label width.

I'm moving the text IDs into one shared header, uTextIds.h, and including it here. The local enum goes away. Shared strings like StrClose then have one definition. Captions need names that tell them apart, so this form uses StrQueryServiceCaption in both the TDialogBase constructor and OnInit. There the caption is formatted with "VirusTotal", as before. The other local names (StrAntivirus, StrResult, StrUploading and the rest) must exist in the shared header under the same names and numbers. Otherwise the remaining uses in this file break or silently show the wrong text. I need to check each one against the header.

For GDI objects, the sibling forms switch to a RAII wrapper, TGdiObject, that owns the handle. Callers use .get() and .reset(). I'm following that pattern instead of adding null checks to each destructor. So the explicit DeleteObject on FBackground leaves the destructor, and FFont becomes owned too, which means any raw use such as SelectObject needs .get(). This only works if FBackground and FFont are declared as wrapped members, either in this form's header or in TDialogBase. That needs a look, because a raw HBRUSH member would start leaking without the manual delete. Every remaining raw use of FFont and FBackground in this file and its header also needs .get().

The destructor still aborts FWorker and resets FVTRequestTask, and that order should stay as it is. For testing, the dialog caption should still read with "VirusTotal" substituted, and every label should resolve to the same text as before. A GDI object count taken while opening and closing the dialog repeatedly should stay flat.